When a table conversion stops because the input would need too many columns, the failure says nothing about how to get past it. The message should point to the remedy that fits the cause, and not suggest more columns where the output cannot hold them.

Today readRecords sends every table failure through its generic runtime_error handler, so a column overflow ends up as a plain FileError naming the input. Table::TooManyColumns knows its cause, though. When the columns come from new names, the records are probably members that want reading one by one with their names. Otherwise the width limit is simply too low. I am catching TooManyColumns before the generic handler, building the "Cannot convert" text there, and asking the host for the matching way out through ConversionHost::wayOut. The host owns the wording, and may return an empty string, in which case nothing is appended. The table options also need to carry maxColumns, so the limit is one the user can set.

Suggesting a higher limit only helps when the output can take it. So readRecords gets a canWiden parameter that defaults to true, and convertWorkbook passes false. With false, the NewNames hint still shows but the more-columns hint does not. The declaration's comment should say what canWiden means. Tests should pin down three things: the NewNames cause gives the records hint, a width overflow in CSV gives the max-columns hint, and the same overflow in a workbook gives no hint.